When the desktop client shuts down, a few things go wrong or are missing. A stalled report service can hold the process open while it waits on the background uploads. The shared settings store is never torn down, so its files, including the pilot's login, may not be written out cleanly. Real flights are also not recorded. The client should exit promptly, persist its settings at exit, and record flights in normal use.

Today `CClientStartup::run` seeds the RNG, checks for a single instance, and then does all the window, UI and event-loop work inline, returning from several places (`ExitStartFailed`, `ExitOk`). At the end it calls `waitForBackgroundSends(kBackgroundSendGraceMs)`. That waits for the grace period but never stops the sends, so a service that stops answering can probably keep the client alive past it. I'm switching to `stopBackgroundSends` with the same grace, so after that moment the pending uploads are given up and the process ends. I want to make sure the queued data stays in the store rather than being lost. The service tests now expect unacknowledged items to remain and a held report not to be resent.

For the settings store, the `CIniParser` singleton has to be destroyed once the UI and its window are gone, because destroying it is what writes both files. The UI lives as a local in the body, and there are several early returns, so I'm moving the body into `runClient` and doing the teardown in `run` after it returns. That covers every exit path and guarantees the UI has been destroyed first. `hasInstance` guards against a store that was never created. Real runs also turn the flight recorder on right after the UI is built. Tests create the UI directly and enable recording only when they ask for it, for example the FSUIPC whole-flight test that replays the recording and compares the uploaded report fields.